When a book is browsed by letter, names are matched only against the exact letter chosen. For Hebrew, names whose first character is the letter's final form (ך, ם, ן, ף, ץ) belong under the same letter but do not appear. The letter view should list every name filed under the letter, in whatever form it starts. It should stay in sort-key order. Behaviour for other scripts, including letters the collator joins with the next one such as Czech "ch", must not change. Without this, Hebrew books silently hide entries from users.

Refresh builds the letter query from the raw letter text. It asks SortKey::prefixRange for a low and high key covering that text and, when one exists, narrows the rows with SortKey BETWEEN those blob literals. It then filters with `sortColumn LIKE 'text*'`. Both tests know only the single form typed in the letter list. A Hebrew final form has its own code point, so the LIKE never matches it. The collator may also place it outside the base letter's key range, so the BETWEEN would drop those rows even if the pattern let them through.

I'll compute the key range over every form of the letter, which BookLetters::forms provides. For each form I take prefixRange and keep the lowest low and the highest high. That gives one BETWEEN that covers all forms even when a final form sorts apart. The span may take in other letters' names in between, but the LIKE still filters them out, so the range only has to be a superset. If any form has no prefix range, because the collator joins it with the next letter, I drop the range entirely and the LIKE alone decides, as the single-letter case does today. I'll put this in a small helper so Refresh stays readable. The LIKE pattern itself must match every form too. The query should supply that ready-made, since it already owns the letter, rather than the text plus '*' being glued together here.

Tests should check several things. A Hebrew book lists names that start with a final form under the base letter, in SortKey then rowid order. A Latin letter returns the same rows as before. A joined letter such as Czech "ch" still falls back to a query with no range and returns correct rows.